Function and method names in the core follow two styles. Some start lower-case, like `code()` and `close()`, and others start upper-case, like the errno-to-fault factory, the I/O message lookup and the error-box text helper. Call sites read unevenly, and a newcomer cannot tell which form to use. I want one rule: functions and methods start lower-case. Types and `k` constants keep their style, and no behaviour or message text changes.

In this file, `IoMessage` maps an I/O code to its text, and `ParentDirectoryExists` sits in the anonymous namespace. `IoError::FromErrno` turns an errno into a numbered fault and uses that parent check to tell "File not found" from an invalid name. `ErrorBoxText` appends a full stop when the last byte sorts after '.'. All four start upper-case. Accessors like `code()` already start lower-case, as do the standard members the faults inherit, such as `what()`. So I give these functions a lower-case initial and leave their bodies exactly as they are. Going the other way, with everything upper-case, would fight both our accessors and the standard library. Keeping the old names as aliases would leave two spellings in use, which is the very thing I am trying to end. Types such as `IoError` and `RangeError`, and constants like `kFileNotFound`, keep their current form.

This is a pure rename, so every declaration and caller has to move with it. That means the header declarations, and the header comment that points readers to the error-box helper. It also means the fault tests and the text reader's `fromErrno` throw sites. The export code's scratch-file and save paths call `fromErrno` too. The same pass can bring those files' own helpers, such as the reader's peek and refill and the workbook's fail, into the rule. The GUI code that builds the error box probably calls the helper as well, and it still needs a look. The existing tests already pin down the errno-to-message mapping and the full-stop cases, including the empty string, a trailing comma and a high byte. They only need the new names, and compiling them confirms that none of their own calls was missed.